The print template designer has several rough edges. Its "Ledgerkeeper Print Designer" banner is baked into the background that gets saved with a template, so it ends up in the saved file and on the printed page. Closing the designer drops unsaved design work without asking first. The designer's menu keys get taken by the main window's shortcuts. Labels made by a plain click get no usable size. CJK caption text is cut off at the bottom.

Wanted: the banner shows on screen only. Leaving a changed design asks whether to save, discard or stay. The designer's keys work. Labels are always readable.

Right now DrawDesignerBanner paints into a QImage, and backgroundForSave calls it on a copy of m_drawing. That is how the banner leaks into the saved background and from there into print. I'll change DrawDesignerBanner to take a QPainter and save and restore its state. paintEvent will call it right after drawing m_drawing, so the drawing itself never holds the banner. backgroundForSave then only wipes the margin marks. I'm choosing this over painting the banner on m_drawing and stripping it again at save time, because stripping pixels back out would be fragile. The header comments need to describe the new contract.

For the unsaved-changes question the paper needs a dirty flag. I'll add a plain m_modified member with isModified and setModified, rather than tracking undo history.

The form sets the flag when the fields are laid out. The close path asks only in design mode and only when the flag is set. Answering No clears the flag so the close that follows doesn't ask a second time. Cancel keeps the window open. Yes saves. Other edits probably need to set the flag too, and that still needs a look.

Tests should cover these points:
- each close route crossed with each answer (stays open or not, saved or not);
- the saved background has no banner pixels, checked by a dark-pixel count;
- a clicked label gets a nonzero size;
- the designer's keys win over the main window's keys.